Opening a large XML document in the editor freezes the whole window until the file has been read, cleaned and turned into editor rows. Timers stop, nothing repaints, and queued work stalls. The document should be prepared without blocking the application, so the window keeps painting and running its timers while the file loads. Parser errors should still reach the caller as before, and no half-built page should appear.

Today CreateForFile builds the frame first and then, on the GUI thread, calls TMyXMLNodeList::CreateFromFile. After that, BuildEditorControls computes rows_ with BuildXMLEditRows over the document. For a big file both steps are slow and block the event loop. Neither step needs widgets, so I can run both on a worker. I do it with std::async and wait in a local QEventLoop. I exclude user input so clicks and keys wait instead of acting on a page that does not exist yet. The worker posts a queued quit through a guard object's destructor, so the loop ends even if the parser throws. I skip the exec if the future is already ready. I don't use a plain wait, because that would block the thread.

Then work.get() rethrows the parse error, as the old code raised it. I keep CreateForFile as a wrapper and split out CreateForSource. That way a caller can read first, before creating anything of a page, and then build the frame from the result. BuildEditorControls gets an overload that takes prebuilt rows, and the no-argument form keeps computing them. Separately, ApplyReadOnlyRules only marks rows read-only and changes enabled states, so calling PlaceRows there is enough. Tests should check that a parse error propagates and leaves no frame behind, and that timers still fire during a slow read.